Patterned (hatched) brush fills and focus rectangles with huge coordinates take a very long time, even when almost none of the shape lands on the small target surface. The work should scale with what is visible, not with the logical size. Output must stay unchanged, including focus-dot parity and XOR reversibility.

Right now the patterned branch of the fill walks every row from r.top to r.bottom and calls spanBrush across the full left-to-right width. Only after that do the per-pixel writes get clipped. drawFocusRect has the same problem: it loops over the whole top and bottom edges from s.left to s.right, and over every side row from s.top+1 to s.bottom-1. With an anisotropic mapping that turns a ±1000 rect into about 60 million device rows, or with a ±100 million focus rect, the loop cost is huge even though an 8×8 canvas sees almost nothing. The fix is to clamp the loop ranges to painter.bounds() before iterating. The fill uses r.intersected(bounds()). The focus rect clamps x to [max(s.left,vis.left), min(s.right,vis.right)) and y to [max(s.top+1,vis.top), min(s.bottom-1,vis.bottom)).

I keep dot() unchanged, so the parity still comes from absolute coordinates relative to m_origin. Starting the walk at the clamped x does not shift the pattern, and this is why I clamp inside the loops instead of moving the rect. The side dots still use the real s.left and s.right-1, and pixel clipping handles them when they fall off-surface. The test should cover four things. First, the hatched fill lands correctly at (0,0) and (7,7). Second, a huge focus rect changes the surface. Third, neighbouring dots on the visible top edge alternate. Fourth, a second identical call restores the surface exactly.